Copying with "keep copies" fails on some FUSE file systems, such as NTFS drives and sshfs, because they reject renaming without replacing. On such targets the copy should still land under the next free name without clobbering anything. Tests need a way to simulate such a file system.

Today CopyRun::place tries each candidate name with renameat2 and RENAME_NOREPLACE. It moves on to the next name on EEXIST and treats every other error as a failure. On a file system that answers EINVAL, every keep-copies placement fails. When I see EINVAL, I want to fall back for the rest of the loop to claiming the name with a call that itself fails when the name is taken. For a file or link that is link() and then unlinking the temp. For a folder it is mkdir of an empty folder, then a plain rename over it. A plain rename alone is not an option because it replaces silently. If someone fills the folder in the meantime, the rename returns ENOTEMPTY, which I map to EEXIST so the loop tries the next name.

To make this testable, the rename has to go through CopyWriter. So I give it a virtual renameNoReplace that defaults to the real renameat2 call, document its contract next to write, and widen the class comment. CopyRun calls it under writerMutex_ when a writer is installed. The keep-copies test should run every case twice: once plainly, and once with a writer that refuses with EINVAL. It should check that the results are identical and that the refusal was actually hit.